A capped log stops writing its file at 16 MiB, but everything after that still goes to the terminal, with no limit at all. A full disk does the same. So a script that prints without end floods the terminal, or whatever collects the program's stderr, for as long as it runs. The terminal's copy of each log needs its own limit, 1 MiB. Once past it, a single line should say the copy stops there. When the log is closed, or the program ends without closing it, a final line should give how many lines were left out, said exactly once.

Today `openCappedLog` takes one limit, the file's. When the file reaches it, a note naming the file goes into the file as its last line, and every later line goes to the terminal only. A line the file refuses also goes to the terminal. Nothing bounds that second path. A 16 MiB file limit protects the disk but does nothing for a terminal, a CI log or a parent process reading stderr. I want a second limit, in bytes, passed beside the first, so the function becomes `openCappedLog(fd, terminal, limit, terminalLimit, name)`. The header gets `LogTerminalLimit` at 1 MiB, and `cap()` passes it next to `LogFileLimit`.

Past the terminal's limit the stream writes one note of its own. It names the file and the limit and says the count follows at the end. After that it writes nothing more to the terminal and only counts lines. On close it writes "<name>: N lines were left out of the terminal's copy". I count lines rather than bytes because that is what a reader can picture, and because the stream already works line by line to decide where each line goes. The file's own "stops here" note is sent to the terminal, so it is part of what the terminal's copy uses up. That keeps the total honest, and both notes together fit within a fixed overhead past the limit.

Lines written in pieces need care. If a line was begun on the terminal and crosses the limit, I cut it there rather than drop its start. It is not whole, so it counts as left out. The note must still start a line of its own, so a newline goes in before it when the terminal is mid-line. A file that refuses everything, like a read-only descriptor, sends every line down the terminal path. The limit still applies there, and the file's note never appears.

A program that exits without closing its logs would lose the count. So I need a function that ends the terminal's copy of each open log, `endCappedLogs`, which probably runs at exit. The stream then has to remember that its count was already said, so a later `fclose` does not say it again. The open logs probably need a list that the streams join when opened and leave when closed.

Other callers of `openCappedLog` still need a look so they pass the new argument. The existing file-limit test just gains a terminal limit of 4096, large enough to stay out of its way.

The unit test should use a file limit of 400 and a terminal limit of 300, with 40-byte lines, and check exact results. Past the file's limit, the terminal shows the file note and 5 lines, and 28 are left out. A refusing file shows 7 lines and leaves out 33. Split lines give the same, with the crossing line counted. Under both limits, nothing about lines left out appears. Calling the end function before closing must still give the count exactly once. The test should also check that the count is the very last line, that the terminal note comes directly before it at the start of a line, and that the terminal's size stays bounded. A child-process test through `redirectOutput` should print well past both real limits. Its stderr must stay within `LogTerminalLimit` plus 512 bytes and end with the count of lines found in neither the file nor the terminal.